Today the program keeps no lasting record of finished matches. The journal covers only the match in progress and is cleared when that match ends, so past games are lost. Users want a kept history of their matches, hand by hand, that stays within a bounded size. A match that was interrupted and then resumed must still appear once, with every hand recorded exactly once.

Today the user files object has paths and load/save routines for the settings, statistics, expert-choice file and journal. Nothing in it holds a record that outlasts a match. I am adding a history file, velmora-history.jsonl, in the same folder, with three operations. The first appends a line. It goes through makeFolder and appendWhole, and reports through failed(), the same way a failed journal append is reported. The second loads the file with readHead. A thousand matches of twenty hands come to about 60 MB, so I cap the read at 128 MB, which leaves room. The third replaces the whole file through replaceWhole. Trimming the oldest matches needs a full rewrite, and appending cannot express that.

The app's keepHistory rewrites the file only when it holds more than kHistoryMatches + 100 matches, so most starts leave it untouched. The writer that produces the lines is wired up elsewhere, and resuming hands it the loaded history so no hands are written twice. Tests should check two things. A match broken at every third choice and then resumed records exactly one match line and the same hand lines as an unbroken run. Apart from the date, the two files are the same bytes.